Changing a menu item's checked state or caption after the form is shown does not update the window's real menu. The native menu keeps the old check mark and text. Such changes should appear at once, and items that start disabled should show as grayed, so menus stay in sync.

The test already fires n8 by posting WM_COMMAND with its Command id, so the items are wired to native command ids. What I need is for SetChecked and SetCaption on a live TMenuItem to reach the HMENU returned by GetMenu for the form. My guess is that these setters only store the value today and the native menu is built once, so later edits never arrive. I would rather have each setter update its own native entry by command id than rebuild the whole menu bar on every change. That is cheaper, and existing command ids and handles stay valid.

The native entry has to append any shortcut text to the caption, since the native string is expected to read "最高速\t3". The text is multibyte, so I must check that it passes through the ANSI calls intact. The test checks three things through GetMenuState and GetMenuStringA: the MF_CHECKED flag, the exact string with the tab and shortcut, and that the third top-level item, n9, shows MF_GRAYED, which means a disabled state must reach the native menu too.